Under X, a picture button that opens a pop-up menu when pressed can stay in its hovered look after the menu closes. This happens when the menu is dismissed by a click elsewhere, because then no leave event reaches the button. The button should return to its normal picture whenever the pointer is no longer over it once the menu is gone.

Today mousePressEvent sets pressing_ and runs the OnMouseDown handler through fire. The handler's pop-up menu runs its loop inside that call. A leave that arrives meanwhile is only noted in leaveHeld_. After fire returns, FMouseLeave runs only if a leave was held and the cursor is outside rect(). Under X a pop-up holds the pointer, and when it is closed by a click elsewhere no leave comes at all. So leaveHeld_ stays false and the button keeps its hover picture. I can't rely on the leave arriving. Instead I need to know that a pop-up appeared during the press. Then the same cursor-position check decides whether the pointer has left.

While fire runs, I'll install the object as an application-wide event filter. It watches for a Show of any widget whose windowType is Qt::Popup, sets popupShown_, and passes every event on. I remove the filter right after fire returns. Inspecting a specific menu instead would couple this class to its handlers. If the pointer is still over the button after the pop-up closes, it must stay lit, so the position check stays. The header needs the override and the new member. A test should swallow every Leave on the button, close the real menu from a timer after moving the cursor away, and expect the leave picture.